When a cartridge's ROM declares a flash save but no flash chip answers the ID command, the chip is only checked for flash. Reproduction cartridges often carry SRAM instead, and the owner should be told that. A stop on chip writes from an earlier identification should not carry over into a new one either.

For Flash64K and Flash128K, probe() calls probed with Probe::Flash. If identifyFlash finds nothing, nothing else is tried, so an SRAM chip in a reproduction cartridge is never recognised. probeChip already supports Probe::FlashThenSram, which falls through to probeSram when the flash answer is not accepted. I will use that mode here instead of adding a separate SRAM pass in probe(). The follow-on checks for UnknownFlash and Flash verdicts stay as they are, and an SRAM verdict then lets the owner be told what the chip really is. In probeChip, putting back whatever the ID command left only matters after an ID command, so I split it from the SRAM branch. Probe::Sram alone then goes straight to probeSram, and only FlashThenSram restores the window first.

Going further into SRAM writes makes the sticky writesStopped flag matter more. Once set, it blocks every later write. I will clear it with resetChipWriteStop at the start of identifyCartridge so that each identification starts fresh. Probably the cartridge is re-identified only at the program's start, but I still need to check the callers. Tests should cover a flash-declared cartridge carrying SRAM being reported as SRAM, and a put-back that fails before the SRAM probe. I will extend FlakyByte with an onward flag so a save byte can fail on one read and every read after it.